The Qt widget code is scattered across unrelated folders: the main window and log list sit under the app tree, the dialogs sit under a qt subfolder of dialogs, and the look code sits on its own. It should all live under one GUI tree, so the GUI layer is easy to find and keep apart from the model and simulation code.

This file is probably a test or driver that pulls in the main window (VinkorForm), the log list (NaploLista), the five dialog forms and Megjelenes. It reaches them through "app/qt/...", "dialogs/qt/..." and "look/...". The trouble is the mix. The non-GUI "app/Szimulacio.h" sits in the same app folder as Qt widgets, and the app and dialogs folders each have their own qt subdirectory. I am moving every widget header under gui, with dialogs in gui/dialogs, the main window and log list in gui/main, and the look code in gui/look. That way one folder boundary separates widget code from "model/", "series/" and the remaining "app/" headers.

This file only needs its include paths changed, kept in sorted order. The headers themselves, the build's source lists and include directories, and every other file that includes these headers need the same move. At least one sibling test and the new main program already use the gui paths. The main check is that the whole project builds and the existing GUI tests still pass. A grep for any leftover "qt/" include path should find nothing.